When the system refuses a job's thread (for example because the user's limit of processes is reached), the job goes back to the head of the line. There it waits for the next turn that some other job gives back. If no other job is running or still to finish, no turn ever comes free, and the refused job hangs forever. The refused job should be tried again on its own after a short pause, and it should start once a thread can be made. The warning should be printed once per job, not on every try. A test should prove this.

Today RunLauncher waits on launchWanted until toLaunch holds something, then starts each job's thread. If StartThread throws, the catch prints "ostrel: a job's thread could not be started yet", removes the job from holders, and puts its waiter back into waiting. From then on, only another job giving back its turn (which refills toLaunch through Grant) wakes the launcher. In my test case, job 0 releases its turn and job 1's thread is refused. Nothing else holds or waits, so the launcher sleeps on launchWanted with no one left to notify it, and job 1 never starts.

I plan to keep a set of refused job orders inside RunLauncher. While that set is empty the launcher keeps the plain wait. While it is not, the launcher uses wait_for with a retryPause of 100 milliseconds. If the pause runs out with nothing to launch, it prunes refused orders that are no longer in waiting and calls Grant() itself, so the head of the line gets another try. A successful StartThread erases the order from the set. In the catch, the message is printed only when the insert is new, which stops a flood of identical lines during a long refusal. Another option is a timer thread that notifies launchWanted, but that means one more thread, and making threads is exactly what is failing here. Polling only while something is refused costs nothing in the normal case. Grant probably needs a look to confirm it hands the head of waiting back when no holder is left and it is called under the lock.

There are a few edge cases. A refused job may have been withdrawn from waiting while the launcher paused; erase_if handles that. Another job may give back a turn during the pause; then wait_for returns true and the ordinary path runs. The retry keeps holding the mutex only for the pruning, the Grant call and the swap.

The test uses a TurnLimit of 1 and two jobs. Job 1 queues behind job 0. The test lowers RLIMIT_NPROC to 1, releases job 0, and waits for the refusal message, which it reads by redirecting fd 2 into a mkstemp file. It then restores the limit and checks that job 1 starts and both jobs finish. The limit does not bind root, so under geteuid() == 0 the test skips. The test pins down that a refused job starts without any other job's help, and that the warning actually appears.